Each channel of the processing chain runs separately, one sample at a time. The left and right channels go through identical filters and detectors with the same coefficients, but each does its own arithmetic, so a stereo block costs about twice the work of a mono one. I want both channels carried through the shared filter, envelope and level-weight code together, in one pass. Every channel's output must stay bit-identical to what it is now, because presets and reference renders depend on it. Existing single-channel users of these filters must keep working unchanged.

Right now the one-pole low-pass and the biquad hold their state and coefficients as plain doubles. The envelope step picks attack or release by turning the comparison into an index into two-element arrays. The level weight maps one detector level, rounded to float, to a 0..1 weight. The processor keeps a state per channel and calls the per-sample chain once for the left channel and once for the right. Since the two channels share every coefficient, the same multiplies are issued twice in sequence, and each filter's state dependency stalls the loop on its own.

I'll make the two filter structs templates over a lane type V. V is either double or a two-lane pair type from the lane helpers header, which this file now has to include. The old names become aliases for the double instantiation, so the solo low-pass sections and anything else using Biquad or OnePoleLowpass compiles unchanged. Coefficients are still computed once in double, and I splat them into V so every product is lane-wise. For the biquad, a private setCoefficients helper does the splatting in one place instead of each cookbook formula repeating five splats. The one-pole keeps its scalar coefficient field but stores step as V, since step is what the sample loop multiplies.

The index trick in envelopeStep doesn't carry over to two lanes, because each lane may be rising independently. I'll add an overload for the pair that selects both the k and the 1−k factor per lane with a greater-than select, then computes the same expression as before. I'd rather not template the existing scalar version: its branchless form is already right, and leaving it alone avoids any risk to the mono path. The level weight goes through an evaluation per lane. That function isn't simple arithmetic and rounds to float first, so calling the scalar operator on each lane is the only way I'm confident it stays bit-exact.

Bit-exactness is the main edge case. Each lane has to do exactly the scalar operations in the same order, so the process expressions stay textually the same. I need to confirm the compiler doesn't contract them into fused multiply-adds differently for the pair type. The select must match the scalar `level > envelope` exactly: equal levels count as not rising, and a NaN comparison counts as false, which picks release. I still need to check that selectIfGreater behaves that way. A mono input will run in both lanes, which costs nothing extra and keeps the loop uniform.

Other places have to follow. The LC-EQ stage needs the same templating so its peak filter is a pair biquad, and I'll split its filter part from its stateless saturation so the processor can batch them. The per-channel state becomes one paired state with its own resetState and coefficient update. The processor's loop then calls the paired chain once per sample, and its reset paths move to the paired state. Any other code that reaches into these filters' fields as doubles still needs a look.

Tests should run the pair forms against two scalar instances fed the left and right sequences and require bit-equal output lane by lane. That covers the low-pass and peaking biquads, the one-pole, and the envelope with lanes rising and falling on different samples, including equal levels. The level weight needs the same check across its floor and span. A default-constructed pair biquad must still be the identity, and resetState must zero both lanes.